The device tests and the S-record fuzz harness put every HexImage and Workspace on the heap with std::make_unique. They then reach them through `*` and `->` everywhere. Nothing in these tests needs heap ownership, so the indirection is noise. It makes the tests harder to read and hides that these are plain values. The objects should simply be ordinary locals, and helpers that build an image should return it by value. The checks and what each test asserts must stay exactly as they are.

Right now the S-record tests do two things this way. ReadingSRecords.StoresRecordsAndReports builds its target image with std::make_unique<HexImage>(test::Filled(0xFF)) and passes *image to ReadSRecords. SRecordWriter.WhatItWritesReadsBackByteForByte allocates both the source and the readback image on the heap and indexes through (*image)[a]. The Intel HEX tests, the ELF tests and the S-record fuzzer follow the same pattern for HexImage and Workspace. In the Intel HEX file, RandomImage even returns a std::unique_ptr<HexImage> that callers dereference. Probably this was a habit from worrying about stack size. But these functions only take references, so heap allocation buys nothing.

I'll replace each allocation with a local. For example, HexImage image = test::Filled(0xFF), HexImage back = test::Filled(0x00), and a default-constructed HexImage for the image that gets filled in a loop. Workspace becomes a plain Workspace ws with dot access. RandomImage should return HexImage by value; NRVO or a move makes that cheap. Then saver.Buffer.HexBuffer = RandomImage(2) assigns directly. Once no unique_ptr is left, the <memory> include can go from each file. The per-index assignment loop keeps working on the local image with only the dereference dropped.

One thing I should confirm is that a HexImage, which is 64K bytes if the 4096 records of 16 bytes cover it, plus a Workspace, fits comfortably on the test and fuzzer thread stacks. The fuzzer keeps two images. Behaviour must not change. The same expectations on lastDataEnd, badChecksums, stop, dataRecords and SameImage comparisons stay, and the fuzzer still checks back == image. So the existing tests passing unchanged is the pin.